When a plugin opens a panel, the full-screen view does not show the plugin's own panel title or the labels it gives for its function keys. A plugin that renames F7, for example, still shows the host's labels. Plugin panels should show their title in the frame and use their own key labels, keeping the host's labels for any keys the plugin leaves alone. The file panel should keep the host's labels. Separately, very small terminals should still get a command line, and nothing should be drawn outside the screen.

Right now the screen drawing probably reads the key bar and the panel title only from the host's defaults. A plugin's panel info can carry a PanelTitle and a KeyBar pointer, but that information probably never reaches the drawing code. The probe test plugin sets PanelTitle to "Probe:" plus its current directory. I am making it also fill a KeyBarTitles with only Titles[6] (F7) set to "Group". That lets a test check both the override and the fallback: F8 should still read the host's "Delete". After Tab moves focus back to the file panel, the bar should show the host's "7MkFold" again.

The key bar has to follow whichever panel is active, and the merge has to happen per key. An empty title from the plugin means "keep the host's label", not "blank it". Replacing the whole bar when a KeyBar is present would be the tempting shortcut, but it would wipe out F8 and the other keys. The title test only looks for " Probe: " in row 0. The directory part is not left out: the space after the colon means the test expects it to be empty.

The layout also needs hardening for tiny terminals, since the reworked drawing makes edge cases easier to hit. With panels enabled, sizes 1x1, 12x3, 30x7, 19x25 and 200x60 must draw without writing outside the buffer. The cursor must sit on the command line at height - 2, or at -1 when the height is below 2. The 1x1 case and the narrow 19-column case are the ones most likely to show off-by-one errors in the frame and bar code.